When a return (devolução) is posted and the answer is lost, the later check that asks the server whether it landed can be fooled. If the server's wall clock is not yet known, an older return for the same sale with the same items can look just like the one we sent, so the app may report it as registered when it wasn't, or count duplicates wrongly. The check should tell our return apart from alike ones that already existed before we sent it, as the stock and cash-register flows are now meant to do.

Today criarDevolucao starts the uncertain send in _envios with the relogio, the body and the ids of returns it already knows, then posts. If the outcome is unclear, _procurar lists the sale's returns (page 1, porPagina per page, filtered by venda_id). It keeps rows that pass devolucaoCandidata and mesmaDevolucao, then drops the ids in envio.conhecidos through envio_incerto::novos. The only things separating "ours" from "an older identical one" are the time test and that known-ids list. The time test is weak while the server's wall clock is unknown. The known-ids list only holds what this client happened to load, so an alike return made elsewhere, or never loaded here, slips through as new.

The fix I want is a snapshot taken just before the post: list the sale's returns and remember their ids, so the look-up can ignore anything that was already there. The shared envio_incerto::listarAntes helper does the orchestration. Its comment wording suggests it only bothers while the wall clock is unknown, and it stores the result on the send. My part is a _listarAntes that performs the GET and turns the rows into ListadosAntes through listadosAntesDe. I pass it porPagina and the count read by lista_do_servidor::contagem with the PaginaPorPagina style. The page size and the count probably let it tell whether one page really held every return for the sale. If the sale has more returns than fit on a page, the snapshot is partial, and the look-up must not treat it as complete.

I won't write a second, slightly different query. I'll pull the existing one out of _procurar into _consultaDaVenda(corpo), so the snapshot and the look-up list exactly the same thing, and a mismatch in filters can't make an old return look new. The id lambda used by novos moves into a file-local idDaDevolucao. The same extractor then feeds listadosAntesDe, listadosDepois and novos. Otherwise the ids could be compared in different textual forms.

In _procurar, the rows from objectsOrEmpty go through listadosDepois with envio.listadosAntes before the candidate and same-return tests. Everything downstream stays as it is: fetching items when absent, novos against conhecidos, collecting data_devolucao. The snapshot uses envelope::objects rather than objectsOrEmpty. A malformed listing probably then surfaces as a failure that listarAntes handles, instead of quietly producing an empty "before" set that would exclude nothing.

Edge cases. The provider can be destroyed during the extra await, so after listarAntes I check the QPointer and return resultado before posting. The lambda captures this, but it only runs inside that awaited call, so that is fine. If the snapshot request itself fails, I need to confirm that listarAntes lets the post proceed with no snapshot rather than aborting the return. The same pattern is going into the stock and cash-register providers, so this keeps the three consistent.

Tests should pin down several cases. With the wall clock unknown, an identical return already on the server that is absent from conhecidos is not reported as our registration after an uncertain post. A return that appears only after the snapshot is found. When the count exceeds porPagina, the snapshot is not trusted as exhaustive. Deleting the provider while the listing is pending ends without posting.